The writing page assumes dictionary texts are Windows-1251, one byte per character. Because of that, words in German, French, Spanish and other non-Cyrillic, non-Latin-1251 scripts are not handled. When case is ignored, a typed "MÄDCHEN" should count as "Mädchen". Texts should be treated as UTF-8 throughout.

This header currently says texts are the dictionary's own Windows-1251. CompareTyped is documented to compare byte for byte when case matters, and otherwise after Windows-1251 upper-casing, so only Latin and Cyrillic letters fold. With UTF-8 texts, byte-wise 1251 folding breaks on multi-byte characters like "Ä". Sibling pages and the frequency builder are moving to UTF-8 at the same time, with character-wise upper-casing. CompareTyped should follow that model, so the writing page agrees with how words are counted elsewhere. It stays byte-for-byte when case-sensitive, and otherwise compares character by character after upper-casing.

The signature stays the same: callers still pass string_views. The implementation behind it probably needs the shared Unicode upper-casing, likely common/unicode.h, and that still needs a look. Any length or cursor logic on the page that assumes one byte per character also needs checking. A test should pin that "MÄDCHEN" equals "Mädchen" without case sensitivity and differs with it. It should also keep the Cyrillic folding working.